When the teacher-info lookup gets a reply whose result code is 0 but that carries no value, the service currently reports -2049 instead of the server's own code. Callers see a decoding failure where the server actually answered normally, with nothing to return. The wanted outcome is that the server's result code stands as sent and the caller simply gets no teacher. A dropped connection should still be reported as a failure.

Today the teacher-info test expects the "no value" reply, a bare result block with code 0, to come back as -2049. It also asserts that the outcome's code is never 0, and it applies that assertion to every row. That pins in behaviour where an empty but otherwise valid reply gets rewritten into a parse-style error. I want the service to keep the server's resultCode when the envelope is well formed and only the value is absent. That row should then expect code 0 and no teacher. The blanket "code is never 0" assertion has to go, because it contradicts this. For the dropped connection the code is not compared. I replace the loose check there with EXPECT_FALSE on success(), so a closed socket is still clearly a failure. I also rename the test so it states that an empty reply gives no teacher.

The same rule should hold across the services. The master-info test gets the same "no value" row with code 0. That row has to sit last because a success is kept in the response cache and would affect later rows. The service code that maps a missing value to -2049 still needs a look, probably in shared decoding. Code one still yields a teacher, and a refusal such as -2 still passes its code through with no teacher.